The frame optimiser keeps a second full-screen copy of what the viewer shows, and copies into it on every frame. Yet for recordings whose frames are all kept in exact colours, that copy always equals the last picture, so the memory and copying are wasted. It should keep that copy only once colour reduction makes the screen differ from the pictures, and the output must stay the same. Separately, reduced frames always use a full colour table even when a smaller one looks almost as good. Such frames should use fewer colours when the visible loss is small, for shorter codes and better compression.

Today `DisplayedScreen` holds `source`, the last picture written, and `displayed`, what the viewer shows after colour reduction. When `Optimise` writes a whole frame it assigns the image to both. For a partial frame it copies the rectangle's rows into `source` and writes each changed pixel's table colour into `displayed`. `CollectExactColours` reads `displayed` to decide which unchanged pixels can keep their colour. Whenever every frame so far has kept its colours exactly, each table colour is the picture's own colour, so `displayed` equals `source` pixel for pixel. For a screen that never goes through reduction, the second image and all the work to keep it current do nothing.

My plan is to let `displayed` stay empty while every pixel shows its source colour. `ShowsSource()` tests for that, and `Shown()` returns whichever image the viewer actually sees. `CollectExactColours` switches to `Shown()`. In `Optimise`, a whole frame sets `source` and clears `displayed`, and returns at once if its colours were exact. A partial exact frame on a screen that still shows its source only copies its rows into `source` and returns. The first reduced frame builds `displayed` from `source`, and that has to happen before the loop overwrites the rectangle's rows of `source`; otherwise the copy would already hold the new picture there. From then on the existing per-pixel loop runs as before. Once `displayed` exists, an exact partial frame still has to go through the loop, because pixels from an earlier reduction outside its changed set must keep their reduced colours. Only a later whole frame clears the copy again. I could compare `displayed` with `source` after each frame to spot when they match again, but that costs a full-screen comparison, and clearing on whole frames is free.

Any other code that reads `screen.displayed` directly now sees an empty image in the common case. I still need to search for such readers and move them to `Shown()`. The struct comment should also say that empty means "no copy kept".

On the reduction side, `median_cut_.Build` takes a third argument, an error allowance of 1.413. Median cut then keeps the fewest entries whose squared error is at most that many times the error of a full table. 1.413 is roughly 10^0.15, so the loss is at most 1.5 dB of PSNR. Fewer entries mean shorter LZW codes and longer matched strings. Rectangles of at most 255 colours are never reduced, probably because they get an exact table and never reach `ReduceChangedColours`. The median-cut code has to accept and honour the new parameter, and that needs a look there. I am also shrinking the colour hash to 1024 slots with a shift of 22, so the top 10 bits of the hash pick the slot. With at most 256 colours the table is at most a quarter full, which keeps probes short and the table smaller to clear.

The test I want covers the transitions around reduction: a few-colour desktop written exactly, then a noise patch that gets reduced, then an exact window over part of the patch while the rest of the patch stays, then the original desktop. The points to pin down are these. The first and last decoded frames equal the desktop exactly. The patched frame differs from its picture, so reduction really happened. In the window frame, pixels of the patch outside the window keep the colours shown in the reduced frame, while every other pixel matches the picture. All decoders should agree frame by frame. This checks that `displayed` is created at the right moment, kept through an exact partial frame, and that the last frame still restores the desktop exactly.